The date fields only take input typed exactly as dd/mm/yyyy, because a fixed mask forces every digit into place. People naturally type 30/6/03, 30-6-2003, 30.6.2003 or 30062003, and those entries fail. Worse, an entry that is no date at all is reported as "out of range", which misleads the user. The fields should accept these common forms, show them again as dd/mm/yyyy, and give a clear message, quoting what was typed, when an entry is not a real calendar date.

Today the constructor sets the input mask "00/00/0000;_". The mask fixes where digits and slashes go, so any other way of writing a date is mangled before commit() ever sees it. To let other forms through, I replace the mask with a QRegularExpressionValidator that allows only digits, slash, dot, hyphen and space. Letters still cannot be typed. I cap the length at ten characters, the length of dd/mm/yyyy, because nothing longer is a sensible entry. The real work is in taxrules::parseDayNumber. It needs a look, and probably an extension, so that it reads short years, other separators and the bare eight-digit form. Once an entry is accepted, setValue shows it again in the field's own form.

In commit() every refusal currently ends in outOfRange. I keep the result of parseDayNumber in its own variable. A real date outside m_minimum to m_maximum still emits outOfRange. An entry that does not parse emits a new notADate signal carrying the typed text. I have to read that text before setText puts back the old date, or the message would quote the wrong thing. The m_committing guard stays around the put-back. The header comment and the signal also change. Both windows that use the fields, frmAnnual and frmMonthly, need to connect notADate to their own refusal handler, and datemessages needs a notADate message. Tests should cover these cases. "30/6/03" should be accepted and shown as dd/mm/yyyy. "31/02/2003" should emit notADate with that exact text. A valid date outside the range should emit only outOfRange. In both refusal cases the previous date should be restored.